Each module's page-installer asks for its own mix of shared services. The customize pages take the parameters plus an open-documents callback, the picture pages take a bundle of document callbacks, and the grid commands take a find-document function. Pages register into a global table that tests have to clean up by hand. I want one shared application object handed to every installer instead. It should carry the page registry, the parameters and the open documents, so wiring stays uniform and tests can use a fake.

Today installCustomizePages receives a TParams reference and an OpenDocuments std::function. It registers the line-weight, line-pattern, direction-family and shadow pages through the free registerHostPage call. The shadow page gets that function so that confirm() can push the new light direction to every open document. It guards against an empty callback with "if (openDocuments_)". The picture and grid installers have the same shape, each with its own ad hoc callbacks. The tests show why this hurts: HostFixture has to unregisterHostPage in its destructor because the table is global.

I'll make installCustomizePages take a Workbench& and pull the registry out with pages() and the parameters with params(). Each page is then registered with pages.add. The simple list pages still capture params, and the direction pages also capture which. TShadow takes the workbench itself and calls openDocuments() on it, which drops the OpenDocuments alias and the null-callback check. That assumes the workbench always gives back a valid, possibly empty, list. TShadow's header and source change to match. So do the picture and grid installers, and the host windows, which now take the registry. A test should check three things. First, every page code in this file resolves through the workbench's registry. Second, confirming the shadow page applies the light direction to the documents a FakeWorkbench reports. Third, separate fixtures no longer interfere, since each owns its own registry.